In on-demand mode, the storage budget does nothing. The eviction sweep refuses to touch files because the OS file service manages them, so downloaded copies pile up past the budget the user set. I want the sweep to keep the budget in on-demand mode as well. It should empty the least recently used placeholders until what is local fits, so that their bytes come back when a program reads them. It must leave alone files the user pinned to this device and files holding local edits.

Today evict_to_budget walks the candidates from least recently accessed to most, and for each one calls evict_into_window, all under one OwnWriteWindow. That deletes the file, which is right in mirror mode. In on-demand mode, eviction refuses with kOnDemandEvictionRefusal, since the files belong to the provider. The result is that the budget is never enforced there. Deleting a placeholder would look like a user deletion to the service, so the on-demand path has to ask the provider to drop the local bytes and keep the placeholder.

My plan is to branch inside the sweep on state.sync_mode. When the mode is kOnDemand, each candidate goes through free_through_service, backed by a Placeholders::free_local_copy. That call reports whether the file was freed, kept because of a local edit, kept because it is pinned, or is not a cloud file. It opens the file exclusively, so it fails while a program has the file open. In that case the sweep logs a warning and passes over the item, as it already does for failures. Single-item evict stays refused in on-demand mode. Only the sweep changes, and the header comments need updating to say so.

In this standalone test I hydrate a.txt (11 bytes) and notes.md (7 bytes), pin notes.md, and sweep with budget 1. I check that the result is exactly one eviction, 11 bytes freed and 7 remaining. The dump should show a.txt as a placeholder with nothing present and notes.md still fully present. A later read of a.txt should fetch "hello world" again.